Two tests expect exit status 1 for different reasons: a table file that cannot be created, and a resource file that is never overwritten. One carries a comment naming only the table file, the other none. Both should state the shared meaning of status 1, that a file was not written.

In AnImageNamedLikeItsTableFileIsKept the image is called game.db. The expected output includes "Could not create file ./game.db. File tables not saved." and the status is 1, with a comment saying the table file was not saved. In AnImageNamedLikeAResourceIsNeverOverwritten the image is Door.zactor. The overwrite prompt is answered "y", yet the image must survive, and the status is again 1, with no comment at all. The first comment reads as if status 1 were tied to table files, and that does not explain the second test.

I give both assertions the same comment, "a file was not written", so it is clear that one exit code covers every unwritten output. I leave the expected statuses and outputs as they are, so the tests still pin both behaviors exactly. Only the comments change. The exit-status code probably already treats these failures alike, but that still needs a look to confirm the comment matches the behavior.